Reading the medium marker currently writes its result into two namespace-wide variables, the products on offer and the agreement kind, and reaches the file system through the global platform. Because of this, an empty or unreadable marker resets the products but leaves whatever agreement an earlier read set. Tests and the fuzzer have to poke the globals before and after each call, and mastering overwrites the same state. I want reading the marker to hand back its answer as a value, with no state left behind, and to take its file system from the caller.

Today ReadMediumKind fetches plat::Current().Files(), reads one byte of the marker and stores the result in MediumProducts and AgreementKind. When the read yields nothing or throws EFileError, the early return sets MediumProducts to kWholePackage but never touches AgreementKind. A readable marker with an unknown first letter gives agreement 0, while an unreadable or empty one keeps the previous agreement. The existing test has to spell out that oddity with its "kept if unreadable or empty" cases, and the fuzzer seeds AgreementKind with 7 to detect it. ProductOnMedium reads the global too. MasterMedium assigns MediumProducts from the kind word, so mastering and reading share the same state.

I'll have ReadMediumKind take a plat::FileSystem& and return a small MediumKind holding products and agreement. Its default must mean the whole package with agreement 0, so that every path that finds no usable letter (empty read, file error, unknown or lowercase first byte, leading space) can just return {}. The letter table then carries a whole MediumKind per entry, and the loop returns on the first match. ProductOnMedium takes the MediumKind explicitly, and WriteMediumKind takes the file system as well. I prefer this to simply resetting AgreementKind in the error path, because the globals are the root of the coupling. Callers of ProductOnMedium and of the globals elsewhere still need a look and must pass the value along. MasterMedium keeps the groups in a local and takes the platform, and its Master helper holds the FileSystem reference instead of calling plat::Current().

Tests should now expect agreement 0 for the unreadable and empty cases. They should check ProductOnMedium with an explicit default kind for out-of-range products, pass files to WriteMediumKind, and check GroupsOfKindWord for A, C and S. The fuzzer can drop its sentinel and check that the agreement matches the first letter for every input, including the empty one.